When the results sheet is open and I change units in the main window, the open page keeps showing the old units. This happens with the Metric/Imperial buttons, with the Units button, and when I reach the units page of the options form from another page. The new units only appear after I click another tab on the sheet. The only path that refreshes today is one tool button. Every unit change made from the main window should refill the open page at once, staying on the selected row. Until then the sheet shows numbers under unit headings that are wrong.

Only ToolButtonConfigureUnitsClick refreshes the sheet today. After ChangeUnits1Click it calls SetNetwork(CurrentNetwork) on the results sheet if FormResults is visible. BitBtnUnitsClick calls the same ChangeUnits1Click with no refresh. changeUnitSystem, behind the Metric/Imperial radio buttons, converts the network and refreshes panels, key and screen, but never touches the sheet. The options form can also be opened on some other tab, and the user can walk to the units page from there. The cause is that the refresh sits in one caller and not at the points where units actually change.

I see two such points: changeUnitSystem and OpenConfigForm. I'll add a small ResultsSheetShowUnits on the form. It calls SetNetwork(CurrentNetwork) only when the sheet exists, is visible and we are in ResultsMode, and it keeps the row on the selected item. Then I call it in changeUnitSystem next to the other refreshes. I also drop the special case from ToolButtonConfigureUnitsClick, since that path goes through OpenConfigForm anyway.

Inside OpenConfigForm I won't key the refresh on TheTab being ConfigUnits. The form opens on any page, and every page is one tab away, so the starting tab says nothing. I also don't want to refill on every OK, because that would redraw the sheet after unrelated option edits. Instead I'll take a snapshot of every display unit before openForm and compare it afterwards. The snapshot includes PressureReference and GasFlowTemperaturePressureModel, since they change how pressures and gas flows read, and I'll cast everything to int in a std::array so the comparison is trivial. The refresh also requires that &TheNetwork is CurrentNetwork. The form can be opened on a network other than the one the sheet shows, and refilling in that case is pointless.

One caller must not trigger this. The results sheet itself opens the units options through OpenUnitsOptions, and it fills itself again once the form closes. A refill from inside OpenConfigForm would duplicate that work while the sheet is mid-call. So OpenConfigForm gets a RefreshOpenSheet parameter defaulting to true, and the sheet's adapter passes false. All other callers keep compiling unchanged. I should still look over the remaining callers to confirm that none of them already refills the sheet afterwards and would now refill it twice.

The test should start in a main window with a solved network, in ResultsMode, with the sheet shown, and check that the Vol Flow column header shows m³/s. It then clicks the Imperial radio button, answers the confirmation, and expects ft³/s on the open page without any tab click. It clicks Metric and expects m³/s again. Last, it clicks BitBtnUnits, picks Litres/min in ComboBoxFlowRateUnits from a timer once the modal form is up, presses OK, and expects the page to show litres a minute.